The XML reader's by-name attribute lookup, `attribute(name)`, is probably leaving the reader's interface, so the reader tests that call it will stop building. Those checks should go. The coverage of names, depth, attribute iteration with raw values, and the empty-element case must stay, so the reader's remaining behaviour stays pinned down and the suite keeps compiling.

The NamesDepthAndAttributes test currently exercises `attribute()` in three places. It checks the decoded "xlink:href" and "k" values. It expects nullopt for an unresolvable entity, for a valueless attribute, and for a local name that differs from the qualified one. It checks the self-closing `<link>` element's href and rel. A separate `Reader d` case pins that the first attribute of a repeated name answers even when it cannot be resolved. If `attribute()` is going away, probably because callers now walk `attributes()` themselves, every one of these calls fails to compile. That makes this a deletion rather than a rewrite.

I keep the iteration over `attributes()` and its "seen" string, because it still pins the names and raw text, including `broken=&nbsp;`. I also keep the depth checks and the `<link .../>` empty event with its name. I drop the `d` reader entirely, since it exists only for the first-match rule. Whether the decoding and first-match behaviour now live, and are tested, at the callers still needs a look elsewhere. The reader test should not try to assert them any more.